Looking up the local address from the routing table today gives back a struct with an outcome flag. The address field is there even when nothing was found, and the error field is there even when the lookup worked. Callers can read fields that mean nothing. The result should carry either the address or the reason for its absence, matching how the other networking helpers report failure.

Right now `RouteSource` is a struct holding an `Outcome` enum (found, no_socket, no_route), an address and a `NetError`. `wanted_from_route` switches on the outcome and then reads `route.address`. Nothing prevents code from reading the address when the outcome is not `found`. The defaults are also odd: a plain `RouteSource` means no_route with an empty address. I am turning it into `Result<Ipv4Address, NoRoute>`, where the error side carries the kind and the `NetError`. A success can then only hold an address, and failures keep the no_socket/no_route split. I am not collapsing everything into a bare `NetError`, because the caller words no_socket differently, using the error text.

In `wanted_from_route` I check `!route` first. no_socket gives "could not look up the network address: " plus the error text, and every other failure gives "no network connection". After that, 0.0.0.0 and the private-address check work as before. `route_source` has to build failures at each exit, including the non-IPv4 case. The tests should construct routes directly and cover a default `NoRoute`, no_route with an error, and no_socket with its message.